The picture-import benchmark reports a "nearest colour bound" that is meant to be the best mean CIEDE2000 any fit could reach with the console's colours. It is not that today. Each pixel's colour is chosen by CIELAB distance and only then scored by CIEDE2000, so the figure can be higher than the true minimum. The bound should be the least CIEDE2000 any fit could reach, so that the fit's CIEDE2000 can be compared with it fairly.

Today `nearestColourBound` walks the 64 console colours for each run of equal pixels. It leaves out 0D, converts each colour with `toLab`, and keeps the one with the least `deltaE76Squared`. Only afterwards does it take `deltaE2000` against that winner. CIE76 and CIEDE2000 do not rank colours the same way, so the colour nearest by Lab distance is not always the one nearest by CIEDE2000. The figure can therefore come out above the real floor, and a fit could seem to beat the "bound". The fix is to take the minimum of `deltaE2000` over the allowed colours directly. Then the bound and the reported error use the same measure. I drop the `best` Lab variable and use `std::min`, which needs `<algorithm>`. The per-run caching through `last` and `lastDifference` stays. It now starts at 1e300 and becomes the minimum itself. Running CIEDE2000 63 times per run of equal pixels costs more, but this is computed beside the timed fit, so the extra cost does not matter much.

I also update the comments at the top of the file and on the function. They should say the colour is nearest by CIEDE2000, and that 0D is left out because the importer never chooses it. One thing to pin down: the bound must never exceed the fit's mean CIEDE2000 on any picture. It should also equal it on a picture made only of console colours other than 0D.